The sql command opens its database connection with its own copy of the file-reading and connection logic, separate from how the report commands connect. The two can drift apart. The sql command should connect exactly as the report commands do, and report an unreadable connection file the same way.

Right now runSql reads the connection file itself. It opens a QFile and throws a runtime_error naming the file and its errorString if it cannot read it. It then builds a ConnectionText, applies it to library.DBXConnection and calls open(). The report path has a file-local connect() in the report-options source that does the same steps, and ReportRequest calls it. Keeping two copies means any set-up later added for the module connection, such as session preparation, would reach reports but silently miss the sql command.

I'll take connect out of the anonymous namespace and rename it openConnection. The rename avoids confusion with the plant's connect and other names, and I'll declare it in report_options.h. runSql then calls it with the library and file and drops its QFile, global_library and connection_text includes. The error for an unreadable file should stay the same, naming the file. A test should check that sql against a written connection file still returns CSV, and that a missing file gives that error.